The solver still loses some deals that can be won. Some of them fall within a few thousand positions in one move order but not within hundreds of thousands in the others. Others are won only when cards buried on a foundation's next card are not weighed so heavily. Today the penalty for burial is fixed, so the solver cannot try such alternatives. I want the solver to win more of these deals without making the model's hot paths slower.

Right now the model's outlook, through columnOutlook, charges a fixed 64 for each card lying on one that is next for its foundation, against 50 for each cleared card. moves() uses the same 64 when it scores a run being moved. Because of that, every order digs buried cards out first. The deals left unsolved seem to need other moves tried sooner. I'll store the weight as a member, m_burial, set through setBurialWeight with PlainBurial at 64. Like the order, it is not part of the position, so the key ignores it and the table stays sound. The solver's passes can then give each one its own weight. I prefer this to a second heuristic or subclass: it is one knob with no change to state or hashing.

The solver will run many short passes in different orders, so model speed matters more. toFoundation and runStart are called for every card of every position the search enters. They are trivial, so I'll move them into the header as inline functions and delete the out-of-line definitions. In moves() I'll also stop zeroing an array of score and move pairs. Sorting the kept moves in place with a plain scores array looks cheaper, but that still needs checking.

Elsewhere, the solver needs a burial field in each Pass and must call setBurialWeight before it searches. The comments describing outlook also need updating. The test comparing the pruned search with the full one should try one order with a light weight such as 16. Whatever the weight, the outcome must stay the same; only the time to reach it may change.